The in-place combo-list editor's header no longer matches the project's formatting. Its standard library includes sit after the grid headers. Its long declarations, Create and the private constructor, run past the line width the rest of the code now keeps. The in-place edit and the grid window's creation code are being brought to the same layout, and this header should follow so the sources read consistently and formatter runs leave it alone. Nothing about how the editor behaves should change.

This header declares CInPlaceList: the static Create factory, FromHandle, and a private constructor taking the grid window, the combo's HWND, the cell rect, style, ID, row and column, colours, the option strings, the initial text and the first key. Nothing here needs a behavioural change. The related work elsewhere, where the editor is found from its window by a property rather than through the subclass data, stays in the source file. The declarations themselves stay identical. What is off is layout. The includes list the grid headers before cstdint, string and vector, and the Create and constructor parameter lists wrap past the width the formatter now enforces. I put the standard headers first and re-wrap the two parameter lists at the new width. The comment about the core's headers going before the system's still holds, because Win32Api.h and the other platform includes keep their place after the grid headers. I match the in-place edit header's ordering so the two editors read alike.

The parameter order and types must stay exactly as they are, because the out-of-line definitions and CGridWnd::CreateInPlaceList call through these signatures. The definitions in the source file are getting the same re-wrap. There is no behaviour to test. A rebuild should show the signatures still line up with their definitions, and a formatter check on the file should come back clean.